The tests that wait on the JUCE message loop use fixed sleeps, such as running the dispatch loop for 50 ms and then checking. On a slow or loaded machine the posted work may not have run yet, so the tests fail at random. On a fast machine they just waste time. Each wait should end when the expected state arrives. Where nothing should happen, the test should confirm that the queued messages really were delivered. A wait that times out should fail with a message that says what never arrived.

In MidiMessagesDriveTheBoundParameters, the test sends a controller event and sees the program still at "Clean". It then runs runDispatchLoopUntil(50) and expects "Lead". The preset step runs later on the message thread, so 50 ms is only a guess at how long delivery takes. The second part resets the app and pumps again. That checks nothing, except that a step posted for a processor that is gone does not crash. I'll replace the first wait with a shared pumpUntil that polls a predicate on the current program name. The failure message will print the actual name. The second wait will use deliverPostedMessages, which pumps until the messages queued so far have been handled and returns whether that succeeded. That way a wait that does nothing is at least known to have flushed the queue.

Raising the timeout instead would just make the tests slower and still flaky. The same pattern is in other editor and control tests, so the helper belongs in a shared support header that each test includes. Where a state must be confirmed absent, as with a second button click, I'll pump until the first result arrives and then flush the queue before asserting the count.